The two picture captions drawn from the shared sheet pick up stray glyphs at their edges. The title's second caption (cell at y 180) and the ending's "time up" picture both sit in cells that overlap part of the bitmap font, so a slice of the font shows alongside the artwork. Only the artwork should appear, in exactly the same place on screen as before, including while the title caption swells and fades.

Today the title picture draws the second caption from cell (0, 180) at its full 370 width, centred at x 320, and the swell frames scale that 370-wide quad (1.02 at frame 101, 2.62 at frame 109). The font starts at x 350 in that row, so the last 20 pixels of the cell are font, not caption. The ending picture has the same problem: its 420 x 64 cell at (370, 180) carries font on its left, and only the part from x 454 onward is artwork.

I could repack the sheet to move the font, but that would shift every other cell that depends on it. Cropping the source rectangle is smaller. The catch is position. The title caption swells around its centre, so cutting off the right 20 pixels and keeping the centre would pull the left edge inward. Instead, the left edge has to stay where the whole cell would put it at every scale, 320 − 185·scale, which means the centre moves with the scale. For the ending, the cut is 84 pixels from the left, so the quad becomes 336 wide and is shifted right by half of that, 42, to x 362. My tests pin cellW 350, the left-edge formula, and widths of 350 times the scale for the title. For the ending they pin cellX 454, cellW 336, x 362 and y 240. The title's first caption at y 260 still has to be matched by its 370 width.